The command-line update answers its restart and "verify anyhow" questions by matching the question wording, and it falls back to first-question and later-question answer slots. This breaks whenever a message is reworded. The CLI should answer each question by what it asks. A missing pedal should also read "Device not found" together with the link's reason, the same way in every front end.

Today TerminalUi::AskYesNo decides its preset from a question counter. The first question takes firstQuestionAnswer, later ones take laterQuestionsAnswer, and yesNoAnswer is the fallback. The update command wraps the terminal in UpdateUi, which compares the text against kRestartNowQuestion and kRestartQuestion and checks whether it ends with kVerifyAnyhowEnding. Both approaches are fragile. Position depends on the order of the flow, and string matching depends on the wording. The operation interface now passes a Question id with each question, so the terminal can look the id up in a map from question to answer. A question with no entry is asked for real, and standard input that is not a terminal answers No.

With the map in place, UpdateUi and EndsWith can go. Update fills RestartNow and Restart from the restart flags, and fills VerifyAnyhow only when the option is set. The messages_ counter and MessagesShown also go away. Who else reads those needs a look.

Verify used to fprintf the open hint directly. It should call ShowDeviceNotFound instead, and that prints the message and then the hint on its own line, or no hint line when the hint is empty. Since the header no longer includes cstdio, this file has to include it itself for fprintf. Tests should check that each question id gets its own answer and that an unmapped question defaults to No.